Menu check marks, enabled states and the Undo/Redo captions lag behind what the user just did. The window only refreshes them from a periodic poll, so after switching tile mode, zooming or making an edit, the menus and tool bar can briefly show stale state. They should reflect a change immediately, without waiting for an idle tick or any event-loop pass. For maintainers, each edit command's action and its menu state live in two separate places that must be kept in step by hand. Adding or changing a command should mean touching one place.

Right now CEditCommands answers the router twice. OnCommand is a switch that maps each CommandId to a handler and returns true, with false as the default. OnUpdateCommand is a second switch over the same ids that fills a CCommandState. Undo and Redo get their text from the document's step names, and Undo also stays enabled while an edit is open. The tile-mode and addressing entries are always enabled and checked from the view or the document. Create Matrix and Page Info are enabled only when there is a current section. Every command is listed in both switches, and nothing stops them from drifting apart. On top of that, the main frame calls UpdateCommandStates from a 250 ms idle timer, so apart from the history listener, state is only ever pulled, never pushed.

I want each command declared once, with its action and its state getter side by side, and registered from the constructor through a BindCommands call. The main frame is moving to the same style for FileQuit. I will use Bind where the command needs its own state, and BindChecked for the commands that are always enabled and only differ in their check mark. I still need to confirm what the shared target base provides for these two, and that the router queries the registered getters the way it queried OnUpdateCommand. I prefer this over keeping the switches, because the switch pair is exactly what lets a command be handled but never given a state, or the other way round.

The state getters now return a fresh CCommandState instead of writing into one they were handed. The old code set checked to false explicitly for Undo, Redo, Create Matrix and Page Info. The new getters rely on the default. I need to check that a default-constructed CCommandState has checked false, and that an empty text leaves the menu caption alone, since the section getter sets no text, just as before. Create Matrix and Page Info share one getter, which is a small lambda capturing this. The old code tested the current section once up front; now the test runs per query, which is equivalent. The m_view null check inside the tile-mode predicates stays. All lambdas capture this, and the bindings belong to the object, so they cannot outlive it.

Dropping the poll means every source of state change has to trigger an update itself. In the frame, that covers the view's modesChanged, the doc manager's documentReset and titleChanged, and the history listener that already exists. It also means widening the documentChanged connection from this class, and the device-commands callback, so they call UpdateCommandStates as well as UpdateTitle. The timer and its stop in the destructor go away.

Calling BindCommands inside the constructor is fine. The lambdas only run later, when a command fires or a state is read, and by then the members they touch, m_doc, m_view and the helpers, already exist.

A test should run with no event loop between a change and the check, so that only push-driven updates can pass it. Set the view's tile mode, zoom, connection mode, ordering and switch display, and assert the matching actions are checked right away. Then check that Undo starts disabled and becomes enabled as soon as the document takes a step such as a section rename.